The browser window shows the disc's pages, but their links do nothing special. A link to a program or other executable file should be opened by the shell, not by the browser. Links whose target names a command should run that command. Close and print addresses should close or print the window. The pages' search form should run a full-text search over the disc's index and show the matching pages in the named frame. Popup windows should behave the same way. Without this, discs that depend on these links and on search are only half usable.

Right now the window already has handlers for the browser's navigation events (WebHostBeforeNavigate2, WebHostNewWindow2). It also has the TempPagePending and TempPageName fields, which delete a search results page after the next page load. Nothing in the class decides what a navigation means, though. It has no routine for executable extensions, link commands, close or print addresses, or a search. The handlers probably let every navigation through, so a link to a setup program or a search form submission just goes to the browser. I want the handlers to interpret links before the browser does.

I'll put the actions that need the window on TBrowserWindow itself: ExecuteByExtension, HandleLinkTarget, PrintWithoutHeaderFooter, LoadSearchIndex and ShowSearchResults. The popup windows can then call them on the main window rather than each keeping its own copy. Giving each popup its own handling would invite drift. Results also always go to a frame of the main browser, so the main window is the natural owner. The pure text routines stay free functions, so they can be tested without a window: UrlDecode, StripFileScheme, GetFileNamePart and ParseSearchQuery. The COM lookups that only read a document are free functions too: GetActiveLinkElement, GetSearchTerm and GetFormFieldValue. So are the folder helpers.

For search, I'll load the index once at start into a vector of entries, one per page, in the file's order. Each entry holds the path, title and text, plus a Matched flag for the current query. The text is kept in lower case, as the index tool writes it, so only the terms need lowering. The results page is written to a temporary file and shown in the named frame. The existing TempPagePending mechanism then deletes it after the next completed document. That reuses what the class already has rather than writing into a document in memory.

Several edge cases need definite behaviour:
- UrlDecode raises EConvertError "Invalid hex digit in URL" when a "%" is not followed by two hex digits, and it turns "+" into a blank.
- StripFileScheme is case-sensitive and must try "file:///" before "file://".
- GetFileNamePart splits on either slash.
- A drive letter must not count as a URL scheme, so a colon at position one means a path.
- Close and print addresses are compared in lower case.
- A missing index shows message 33, and the search then finds nothing rather than failing.
- GetMyDocumentsFolder falls back to "c:\".
- GetTempFolder creates the folder if it is missing and raises EOSError only when none can be found or made.
- ExecuteByExtension returns true even when the shell fails and message 12 is shown, so the browser still does not open the file.

The header needs <vector>, and it needs the HTML interfaces header for IHTMLElement and IHTMLFormElement. The implementation needs the shell, COM and safe-array headers and the open/save dialog. The settings test that reads every key with search active has to supply an index file (Index.qvix). Otherwise loading it would show message 33 during that test.

Tests should pin down the following:
- UrlDecode on valid escapes, on "+", and on truncated or non-hex escapes.
- StripFileScheme with both prefixes and with upper-case input.
- GetFileNamePart with mixed slashes.
- ParseSearchQuery keeping quoted phrases whole, keeping word order, and treating "and" and "+" as separators.
- Matching against the lower-case index text, including that a missing index yields no results.